Saving the picture from the recognition detail dialog is only checked against a short write today. Nothing shows what happens with the other awkward destinations the other save actions are now checked against, such as a disk that fills up partway. The user must end up with one of two outcomes: the whole JPEG in the chosen file, or an "Unable to open file for writing" box that appears at once. A truncated picture, a silent failure or a dialog that hangs would all leave them unsure whether the image was kept.

The detail dialog already has a test, ShortWriteIsToldLikeAFileThatCannotBeOpened. It clicks the save-image link on row 1 and expects the "Unable to open file for writing" box. That covers one failure mode only. The fixture already gives me what I need: feed with anpr and Node to build a recognition group that carries a jpeg, dialog.setRecognitionGroup, clickLink on ColSaveImage, and an Answerer whose answer becomes the chosen file and whose asked list records every question with its kind, text and details. The other save tests now go through a shared walker that tries each target, so I want this dialog to go through the same one.

The picture's size matters. A flat or tiny image compresses to a JPEG small enough to fit on a full disk, and then that target would never fail. So I fill a 400 by 200 RGB32 image with random pixels from QRandomGenerator and save it as JPEG at quality 90 into a QBuffer. Noise compresses badly, so the bytes should exceed what the full-disk target accepts. I could instead pad with a large constant array the way the security and classification tests do, but this dialog saves a decoded picture, so the data has to be a real image.

The walker needs a saver and a box reader. The saver sets answers.answer to the target, clicks the link, and reports success only if no new box appeared. I count only entries of kind "box", because file-dialog questions also land in asked. The box reader returns the boxes since the last call by keeping a taken index, so each target is judged by its own boxes. I pass the expected bytes and the error text, and the walker compares the file with the picture.

If a target exposes partial writes or blocking in the save-image path, the dialog's saving code will probably need to report the failure immediately instead of leaving a short file. That still needs a look once the walk runs. The test should pin down that every target ends with either the exact bytes or that box, and never both or neither.